When a NAT track message has a huge number of track lines, or very long ones, the NAT text box today gets every line, including those past the 101 that are stored. That can flood the box, and nothing tells the user that lines were dropped. The box should show only the kept lines, cut to what a text box can lay out, and the history should say once how many lines came and how many were kept. The test for stored and shown lines should pin this down.

At present adlNAT_Finished stores the first 101 track lines in NatTrackLines. It then builds the text from every track line of the message and puts it in txtNATS. The test storedAndShown expects exactly that: the whole Shown(shown) text. The window is changing in three ways. The text will come only from the kept lines. It will be cut to MaxTextBoxCharacters with CutText, both from the shared text helpers. A history line "MESG/ NAT message of N track lines, the first 101 kept" will be added when more lines arrived than were kept. So the test has to follow. I could copy the window's own text-building into the test, but then the test would only repeat the code. Instead I compare against CutText(Shown(shown.mid(0, 101)), MaxTextBoxCharacters), which states the rule directly.

For the history, I filter listHistory for the "MESG/ NAT message of" prefix. Then I require exactly one line with the total count when shown.size() exceeds 101, and none otherwise, so a message of exactly 101 lines says nothing. That needs the shown_text include in the test. The existing data rows, such as the 10,000 one-letter lines, already cover both sides of the 101 bound and the cut.